The sheet page can only save the calculation sheet through 保存, which always writes under a fixed name in the documents folder. There is no way to put the shown sheet somewhere else, such as a project folder, or under another name. Once a save or export finishes, nothing on the page says which file was written, so people cannot tell where their sheet went. Please add a Save As (另存为…) action for whichever sheet is shown. Every save or export from the page should then name the file it wrote, just under the buttons.

Today `saveSheet` hands the Doc or Xls lines to `saveLines` under `docFileName` or `xlsFileName`. `saveLines` refuses a text that `whyNotGbk` objects to and gets a path from `savePath`, which covers the permission step, the overwrite question and the time-stamped alternative. It then writes the file and returns only a bool. So the caller knows that something was written but not where. `exportFile` is different: it asks for a path with `askSavePath`, starting in the documents folder with a filter, calls the writer it is given, and reports a `PlatformError`. That is already the "ask the person where" route that PDF and workbook exports use.

For Save As I reuse `exportFile` rather than bending `saveLines`. `saveLines` is built around the fixed name in the documents folder and its questions, while a chosen path is exactly what `exportFile` provides. I pass the shown sheet's default name and a "文本文件 (*.txt)" filter. The writer calls `platform_->writeTextFile` with the same lines and records the path only after the write returns. If the person declines, or the write throws and `exportFile` catches it, the recorded path stays empty and nothing is marked saved. Which sheet is shown comes from `docShown()`, and it chooses both the lines and the sheet flag (`docUnsaved` or `xlsUnsaved`). The GBK check has to run before the dialog, as it does in `saveLines`. So I move that check into a shared `refusedAsUnsavable` that reports the failure and says whether to stop. Both paths then keep the rule that an unkeepable text is named before any question.

To name the file, `saveLines` returns the path it wrote, or an empty string when nothing was written. The marking step that `saveSheet` did inline moves into `noteSaved`: it marks the sheet saved, refreshes the Save button, and sets `lb_cunpan` to "已保存：" plus the path. Save and Save As both finish through `noteSaved`. `exportFile` sets the same label after a successful write, so PDF and workbook exports name their files as well. For Save As the label is therefore set twice with the same text, which is harmless.

The button's enablement follows the data. `appendDesign` enables it next to `cbt_Save` and `cbt_sanchu`. After `cbt_sanchuClick` removes the last design, it follows `cbt_sanchu`, so it is disabled once no designs remain. It is deliberately not tied to `refreshSaveButton`, because a sheet already held by a file may still be saved elsewhere again. The header also needs the new controls, the changed `saveLines` signature and the new private helpers. The constructor needs them created (the button disabled at first), declared and wired to a click. The Qt page needs the button beside 保存 and the label under the buttons, with a size policy that cuts off long paths. The PDF and workbook exports there probably need to go through `binding_.act` so the new label text reaches the view; that is worth checking.

Other callers of `saveLines` need a look, because a non-empty string now means success where `true` did before.

The test should check these things. The button is disabled before any computation. Declining the dialog leaves the label empty and the unsaved marks at 3. Saving the Xls sheet elsewhere writes exactly `sheet().xls()` to the chosen path and names that path. It also disables 保存 while leaving Save As enabled, and leaves only `docUnsaved` marked. A following 保存 of the Doc sheet names the file in the documents folder and raises no dialogs.